Two things around the program book need fixing. First, the document's programs and the program on display are open fields, so code can change the book without the change reaching Undo/Redo. Every change should be recorded, and Cut Program should be undoable as one step, "Undo Cut Program 8". Second, the Insert and Reorder dialogs should open on the program on display. Insert should propose its number. Reorder should select it and scroll it into view, should keep it selected as it moves, and should disable Up or Down at either end of the list.

Today the book test reaches straight into the document. It writes `m_doc.m_book[index]`, sets `m_doc.m_nCurrent`, and compares `m_doc.m_book` before and after each command. The form wraps changes with its own `ChangeBook(strName, nFirst, nCount, fnChange)`. That forwards to `m_pHistory->Change` when there is a history and otherwise simply calls `fnChange()`. The callback takes no arguments and mutates whatever it captured. So the history only sees changes that happen to be routed through the form, and anything holding the document can alter the book behind its back.

I want the document to own its book and its current index. Readers get `Book()` and `Current()`, and `SetCurrent()` moves the display. Every change goes through the document's own `ChangeBook`, whose callback receives the book and the current index by reference. The document can then work out which programs changed and hand that to an `IDocHistory` as a step, whatever part of the UI started it. I prefer this to keeping the wrapper on the form. The form is not the only caller: device commands are moving into their own object and would need the form just to record a step. Undo of a step also needs to put the current index back, and with this signature that happens in the same place as the programs.

The edge cases matter here. A callback that returns false must leave the book and the current index exactly as they were, even if it wrote to them first. A callback that changes nothing must record no step, so a repeated identical store gives no second Undo entry. A whole-book change such as the swap should still keep only the programs that actually moved. The existing expectation of three kept programs after a delete and the swap has to hold. The hundred-step limit and the saved-state tracking must also behave as before. Tests still need to seed programs without creating history. For that I'll use a test-support accessor, `BookOf`, rather than reopening the field.

Cut Program has to appear as its own undoable command. In the cycle test I add a case that shows program 8 (index 7) and runs `ID_CUT_PROGRAM`. It should expect "&Undo Cut Program 8\tCtrl+Z". Undo should restore the book, the current index and the first field. Undo should also clear the modified flag, and Redo should bring back the cut.

For the dialogs, the test shows a program and runs `ID_INSERT_PROGRAM`. It checks that `IDC_PROGRAM_NUMBER` reads the shown index plus one, then rejects the dialog. It then runs `ID_REORDER_PROGRAMS` and reads the dialog's list through a `List()` accessor on `CReorderDlg`. There are three cases. Showing 700 with no button press expects row 700 selected. Showing index 1 and clicking Up expects row 0, with Up disabled. Showing 1998 and clicking Down expects row 1999, with Down disabled. In each case exactly that row's column-2 index must be the selection, and its visual rect must intersect the viewport, so the list scrolls to it and not just selects it. A screenshot is taken when enabled, which helps when checking the look by eye.

Beyond this test, everything that wrote `m_book` or `m_nCurrent` needs moving onto the new calls. That includes the form, the document tests and the CSV and file code, and each site needs a look. The document test should pin down the failed, no-op and recorded paths directly through a stub history. It should also check that `UndoStep` returns the book to empty with the current index back at 0.